After the operator loads a layout, the main window does not reliably keep the keyboard. A second Enter on "Load" may switch a loaded stream window's border instead of loading again. When a remote client loads a layout while the operator is working in a stream window, the main window is not brought to the front with the keys on "Load". Afterwards, the arrows may move a stream window when they should move the focus between controls. The layout round-trip test should cover all of this, with and without a window manager, so the behaviour does not regress.

The layout round-trip test today saves a layout, closes the windows, and loads the layout back. It checks that both planned windows are attached again at their places and that no SetStream carries prescale bits. It stops there. Nothing checks who holds the keyboard once the load is done, and that is where operators get caught. If a freshly created stream window takes the focus, the next Enter on "Load" switches that window's border and does not reload. The arrows then move the window and not the main window's controls. The other tests are being tightened the same way: previews, identify windows, camera windows, and the second Enter in the stream-window keys test. A shared ExpectArrowsMoveNoWindow on the fixture checks that the focus is the main window and that no program window moves under Right and Down.

The first addition is a helper that runs a step and expects a full reload. It marks the wall log size, runs the step, then waits until AttachedIds from that mark are exactly the two kWindows ids. It also waits until StreamWindowPlaces maps "Input n" to each planned place. I want it to take a std::function, because three triggers need the same check: a local Enter, a remote load, and a local Enter again after that.

The local case is just Keys("Return") straight after the first load. Nothing refocuses the main window first, because keeping the focus is exactly the claim. If a loaded window had the keys, Enter would toggle its border and no second attach would show up, so the wait would fail with a clear "no second load" message.

The remote case needs a client. The program listens on run.ServerPort(). I will write a small loopback TCP client. It sends a request starting with 2, 0, 0, 0, which here means load layouts, followed by the file name padded to 100 bytes. It shuts down writing and reads a 4-byte little-endian reply, giving -1 if the reply is short. Probably the protocol has more to it, but only the first reply value is checked: 1 means loaded. MSG_NOSIGNAL keeps a dropped connection from killing the test. I considered some higher-level hook into the program, but a real socket exercises the same path a remote client takes.

Before the remote load, the operator has to be working in a stream window. I click the middle of the shown "Input 1" window. Without a window manager a click focuses nothing, so when GetParam() is false I focus it explicitly with xdotool windowfocus --sync. Then I wait until getwindowfocus names that window, so the precondition really holds. After the remote load, the main window must be back in front with the keys on "Load". Another Enter must reload again, and the arrows must move no window. Without that last Enter the test could pass just because the focus landed somewhere harmless.

The headers needed are arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h and functional. What the test pins down is a reload through a second local Enter, a remote load answering 1 and reloading, a local Enter reloading again after the remote one, and arrows that leave every window where it stood. It must hold under both parameters, with and without a window manager.